Before each forward batch, every example's float32 input row is converted into its own double vector, and then a second pass copies those vectors into the lane-major layout. That is two passes over the same data on a hot path. I want both layouts filled from the float rows in one pass. A short batch should also stop paying to zero-fill its unused lanes.

Today ForwardBatch loops over the eight examples. It converts each RowInputs row into OwnSources, or fills the own vector with zeros when e is at or past batch. It then builds a second array of own pointers and calls kernels.to_lanes, which reads those own vectors back to write x[8s + e]. I am replacing to_lanes in PassKernels with a loader that takes the float rows directly. It writes own[e][s] and x[8s + e] in the same loop, so the doubles are produced once. For a short batch I point the spare lanes at the last example's row instead of zeroing them. The comment will say nobody reads those lanes, which I still want to confirm for the sums and back paths.

The contract needs care. The loader must write own[e] only for s < k, because the padding past k is the bias slot and must survive. x may still be overwritten past 8k. The portable table, the per-ISA macro instantiations and the header comment all change together. The test should check that every kernel path produces the same lanes as before and that own entries at and beyond k are left untouched.